Several C++ sources don't match what our formatter produces. Some lines run past the project's column limit: long function signatures, a ternary in the list-row builder, the table header vector, and some metrics calls. Others are wrapped or padded more than needed, such as a test class constructor and a test macro's backslash column. This makes diffs noisy and fails any format check. Please bring these files in line with the formatter's output so a format run leaves them untouched. Nothing about what the program does or prints should change.

Today the list-table code has hand-wrapped or overlong lines. `RememberedText` and `GroupJson` each put their whole parameter list on one line past the limit. The `FormatCap` ternary for `row.cap` is aligned in a way the formatter wouldn't choose. The six-title `header` vector in `FormatListTable` sits on one long line, and so does the padding statement under `if (i + 1 < cells.size())`. The matching `GroupJson` declaration in the header aligns its continuation to the wrong column. Other places show the same drift: a `readlinkat` comparison, several `Family`/`Sample` calls in the metrics code, and lines in the system tests. The likely cause is code written at a different width, or edited without the formatter being run.

I want to run the project's formatter, probably clang-format with the existing configuration, over the affected files and accept its output. I don't want to re-wrap lines by hand. Hand edits would fix today's overflow but drift again, and they wouldn't catch the reverse cases. The formatter also joins lines that were split needlessly, such as the `Tmux` constructor's initializer list. It pulls the `REQUIRE_TMUX` continuation backslashes in to the narrower column the longest line now needs. Treating formatter output as the source of truth keeps future diffs free of whitespace churn.

The edge cases are where a reflow could look like a change in meaning. Several single-statement `if` bodies without braces now move their body to the next line: the `Sample` calls guarded by `percent >= 0` and `hasProcesses`, and the padding append. I need to confirm each stays a single statement under its condition, with nothing following that could be misread as part of the branch. Inside the macro, every line must still end in a backslash after realignment. String literals, such as the metric help texts and the tmux command pieces, must be split only between concatenation operands and never inside a literal, so the text stays byte-for-byte the same.

The header declaration of `GroupJson` should be reformatted together with its definition so the two read alike. Any other file the formatter touches in the same run should go in together, so that the whole tree is formatted consistently and a repository-wide check does not flag something left behind.

This is a whitespace-only change, so it needs no new test. The existing unit and system tests should pass unchanged, since the table text, JSON fields and metric output are built from the same expressions. What should be pinned down is a format check, the formatter in dry-run or error mode over the sources, reporting no differences. It would also help to run it in the build or CI so this drift is caught next time rather than accumulating.